Transfer files are built as a complete XML tree in memory and only then written out. For big exports, such as thousands of PLUs or a complete bundle list, this costs a lot of memory and time. The composition sender also slows down as sets pile up, and bundles are deep-copied as they are added. The goal is to write transfer files as they are produced, with exactly the same content and attribute formatting as today.

Today every record writer, from appendPlu to appendDailyTurnoverCommand, takes a pugi::xml_node, appends a child and sets attributes on it. The senders hand a single lambda to file_.write that fills the root element, so the whole document sits in memory before anything reaches disk. I want these functions to take a streaming writer instead, so that each record is started, given its attributes and ended in order. Streaming brings one constraint: attributes must come before any child. The senders that set root attributes (transmissionDay, complete) therefore need to pass write a separate callback for the root attributes, ahead of the content callback.

The attribute helpers become a single put template that writes enums as their int values, plus an optional overload that writes nothing when the value is empty. The price still uses two fixed decimals, the purchase price four. appendBundle changes to take an id and a span of items, so the bundle sender no longer has to clone a whole BundleWithElements just to serialise it later. In the composition sender, the linear find_if becomes a map from set id to position. A set keeps the place where it was first handed but takes the content it was last handed, and the map must be cleared on send.

Tests should check that a bundle is written as it was handed, even if the caller changes its collection afterwards. An empty complete list must still produce a file. A repeated product set must appear once, at its first position, with its latest content. I'm moving the shared bundle fixture into a helper so these tests can reuse it.